The wizard's open-listed-album step still reaches the main form through the album module's own hook table. That table is being retired in favour of one app-level set of upward calls. This step should use the same route as the rest of the album code, so only one callback mechanism remains to maintain.

OpenListedAlbum first selects the first tab and sets the page-tab caption to Texts().modGlobal_sPage. It does both through album::CallHook on album::Hooks(), which means it includes album/album_hooks.h. CreateAlbum, OpenAlbum, LoadAlbum and AddPages are moving to CallUp on Up() from app/upcalls.h. If this file keeps the old header, the album hook table cannot be deleted. It would also leave two callback registries that the form has to fill in, and a step could end up calling a hook that nobody has wired.

The fix here is mechanical. I swap the include and rewrite the two calls as CallUp(Up().SelectFirstTab) and CallUp(Up().SetPageTabCaption, ...). The trap step numbers and the later LoadAlbum call stay as they are. I expect CallUp, like CallHook, to skip an unset callback, but I should confirm that in app/upcalls.h. A test should check that opening a listed album still selects the first tab and sets the caption before the load. It should also check that the call does nothing harmful when no upcall is registered.